A JPEG-compressed TIFF is always decoded at full size, even when only a small preview is wanted. Decoding could scale each strip or tile down by the DCT and hand rows on one at a time instead of filling a whole piece buffer. A page cut into very many tiny strips or tiles also costs libjpeg a full set-up and a whole row of MCUs per piece, and nothing bounds that. Such pages should be refused from their tags as damaged JPEG, with a clear reason, while ordinary layouts still open.

Today `JpegStripDecoder::decode` takes an output buffer and a row stride. After `jpeg_start_decompress` it reads `rows` scanlines straight into `out + r * rowBytes`, zeroing the tail of each row when libjpeg's decoded width is shorter than the stride. It never sets `scale_num` or `scale_denom`, so every piece comes out at full size. The caller has to hold a whole strip or tile of full-size samples before averaging. If the decoded width were ever wider than `rowBytes`, nothing checks it, and the scanline would run past its row.

I want two things. The first is scaling: libjpeg can decode at n/8 by its DCT, so the frame should carry the eighths the caller chose. I set `scale_num = frame.eighths` and `scale_denom = 8`, and read `(rows * eighths + 7) / 8` scanlines, rounded up the way libjpeg rounds output height. Rather than a strided buffer, decode gets one line buffer and a callback `take(r, line)` called after each scanline. Strips of every sample at once can then feed the averager a row at a time, and tiled or planar layouts can copy rows into a band themselves. Because the same line is reused, I zero its tail once before the loop. libjpeg writes only `decoded` bytes, so the tail stays zero. A decoded width over `rowBytes` becomes a hard error through `ERREXIT` with `JERR_BAD_DCTSIZE` instead of an unchecked write.

The second is the per-piece cost. The existing limit counts coefficient work against the picture's blocks. It does not count that each strip or tile starts a fresh decompress and decodes whole MCU rows however few rows the piece holds. A 3000 × 65535 page of one-row strips then does far more work than its area suggests. `jpegSetUpBlocks` estimates a piece's blocks: MCUs across, times `h*v` luma blocks plus one per other component, times MCU rows (at least one), plus a fixed allowance. `jpegSetUpWithinBound` compares that with the piece's own area in blocks, luma at full resolution and the others at their sampling, times `kMaxJpegSetUpPasses`. It adds a small-picture allowance divided by the piece count. Comparing per piece against the allowance over `count`, rather than multiplying by `count`, keeps everything in range. `jpegSetUpOverBound` gives the reason text, which the tests expect with the pass count as 3.

Checking from the tags, before any strip is decoded, is better than letting the running block-work limit trip mid-page. The refusal is cheap, it gives a specific message, and it means reading the size alone can refuse the page too.

Other files have to follow. The layout's `jpeg` flag probably becomes a description of the pieces: count, frame, tiling, planes, whether edges fall on whole blocks, and which eighths to use. Tiles are scaled only where no scaled pixel reaches past the page, because tile padding holds whatever the writer put there. The memory estimate has to reflect one line plus a band at the scaled size, and the budget comments should mention the scaled JPEG TIFF read. Every call site of `decode` needs the new signature.

Tests should pin down both sides. For refusal: 65,535 one-row strips, progressive one-row strips, quarter-MCU-row strips and 250,000 tiles of 16² are refused as damaged with the exact message, from `readImageSize` as well as decode. Strips of a full or half MCU row, 16,384 tiles of 16², and a tiny 16 × 8 page still open. For scaling: each layout's preview should match its full picture averaged down, within DCT rounding, with no tile padding showing, and strips off block edges should be read at full size. The memory budget should be back to zero afterwards.